The State tests each carry their own small scaffolding. Every test that checks an exception message or console output uses the older capture helper and the thrown-message helper. Every test that builds a State from a population string spells out the full `State::StateFromText` argument list, even though nearly all of them use the same defaults. The same boilerplate repeats across the hyperprior, merge-weight, posterior, construction and population-string tests. That makes them noisy to read and easy to get subtly wrong. I want these tests to use one shared set of helpers, with their assertions and expected messages left unchanged.

Right now this file's `build` helper wraps `State::StateRandom` and silences standard output with `Capture quiet(std::cout)`, because the chunk-length model prints its pairs. The error-path tests use `thrownText` to turn a throwing lambda into its message. When nothing is thrown, they compare against the literal "(nothing thrown)". The tests that also check what went to standard error open a `Capture err(std::cerr)` and read `err.text()`. The three merge-weight tests each construct through `State::StateFromText` with the trailing arguments 1.0, 4, false, 1.0, nullptr, -1, 1 written out in full. The sibling test files do the same thing independently.

The need is consistency rather than a bug. The other state test files are moving to a common vocabulary. There is one console-capture type that can capture both streams, or only standard output. There is one function that reports the error text of a callable. There is a shared sentinel string for the case where nothing is thrown. There is a short builder that supplies the usual `StateFromText` defaults. If this file keeps the old names, the suite mixes two styles. The hard-coded "(nothing thrown)" could also drift from whatever the shared helper actually returns.

In `build`, I want only standard output swallowed, as before, so I ask the capture explicitly for the out-only mode rather than the default. Where a test asserts on standard error, I use the default capture. Its name suggests it takes both streams, which probably matters little here, but I should confirm it still exposes the error text. Then I replace `err.text()` with the error-stream accessor. Each `thrownText` becomes the shared error-of helper. The literal sentinel becomes the shared constant, so the "HeadBlockChecks" comparison stays correct by construction.

I leave `build` itself calling `State::StateRandom` directly, rather than routing it through a shared random-state builder. It passes the model, data type and optional lengths, which a default-heavy helper would hide. For the merge-weight tests, the shared text builder fits exactly, but only if its defaults really are 1.0, model 4, false, c factor 1.0, no lengths, data type -1 and the final 1. I need to check that helper's signature before relying on it. A mismatch in model or c factor would silently change the merge weights and the capped counts these tests assert on.

The edge cases are mostly about capture scope. In the lgamma loop, a fresh capture is created on each iteration, so each check sees only that iteration's "Lgamma error: z=..." line. That has to remain true with the new type. In the beta-matrix test, the capture must be open before the throwing `build` call so that "matrix too small:12<9\n" lands in it. That call sits inside `build`, which opens its own out-only capture. Nesting an out-only capture inside an error capture should not steal standard error, and that is worth confirming. This file also still needs the include that brings in the shared helpers, if state_test_support does not already provide them.

No test here gains a new assertion. The point is that every expected message, captured error line and numeric expectation stays word-for-word the same. That shows the helpers are drop-in replacements. The three merge-weight tests act as the check that the text builder's defaults match the argument list they replace.